When Explorer restarts while an operation is running, or has failed and shows its error, the taskbar button loses its progress or error display and it never comes back. The button should show the current state again once the shell recreates it, so the user still sees how the work stands.

Right now TaskbarProgress keeps only the window and an ITaskbarList3 pointer. It obtains the list in Start and passes each call straight through to it. It remembers nothing about what it last showed. When the shell restarts, the old list points at a taskbar that no longer exists, and the new button is blank. The window gets the registered "TaskbarButtonCreated" message, but with no stored state there is nothing to replay. So I'm keeping state_ and percent_ in the class, routing Start, Failed and Clear through a single Apply, and adding ButtonCreated. That releases the stale list and re-applies only if something is actually showing. Apply creates a new list lazily once window_ is set. It sets the value before the state, and skips the value for TBPF_NOPROGRESS, because setting a value would flip the button back to normal.

The header now needs shobjidl.h for TBPFLAG, so the forward declaration goes. Release becomes noexcept, and it nulls the pointer so the destructor and ButtonCreated can share it. The form has to register the message before the window shows and allow it through the message filter, since the shell may send it from a lower integrity level. It then forwards the message to ButtonCreated. A test should pin down a few cases. After ButtonCreated during a run, the button shows normal progress at the last percent. After a failure, the error state comes back. After Clear, nothing is reapplied. Set keeps updating percent_ even when no list exists yet.